When the firmware image is chosen while the waiting device's link is down, the console currently starts nothing. It turns upgrade mode off and counts on the device asking again after it reconnects. The start should instead stay pending, so the device gets the chosen image once it is back, without a stall or a box.

Right now, RunFirmwareUpgrade checks SyncSide().IsLinkUp() after the user picks the file. If the link is down, it clears g_upgradeMode and returns true, relying on the device's next request to start the transfer with the kept image. That gives up upgrade mode and depends on the device asking again. I want to keep upgrade mode on and always call g_linkTransfers.StartFirmwareTransfer(). The link layer probably keeps the start in its ring until the device reconnects and then delivers it, so a start issued while the link is down should no longer reach no one or stall. I still need to check that this queuing really covers both TCP and USB.

The refusal branch stays as it is. If StartFirmwareTransfer returns false, g_upgradeMode is reset and the call fails. In the ConsoleSync test, the prompt is already answered while the device is away. The test should be renamed and its comment reworded, and it should pin down three things: the image arrives after the reconnect, nothing stalls, and no box appears.